The spinner draws its frame and message without knowing how wide the terminal is. On a narrow terminal a long message wraps, and erasing the line then leaves stray text behind. The spinner should fit its line to the terminal width. Tests that drive a pseudo-terminal need to set a known size so this can be checked. Code that starts other programs also needs a way to set an environment variable for them.

On Linux, this platform file can tell whether a standard stream is a terminal and can read environment variables, but it cannot report a terminal's size. The pseudo-terminal used in tests cannot be given a size either, and a fresh one reports none. The spinner now shortens its line through spinner_line and reads the width through a columns callback on ConsoleIo, so I need a platform function that returns the width of the terminal a stream is attached to. It maps the stream to its file descriptor and asks with TIOCGWINSZ. When the ioctl fails or reports zero columns, it returns nothing, so the spinner falls back to the full line instead of shortening it to nothing.

For tests, LinuxPseudoTerminal gets a resize override that sets the size on the leader with TIOCSWINSZ. A failure comes back as io_error(errno). Columns and rows are narrowed to unsigned short, so callers should pass realistic sizes. I also add set_env as a thin wrapper over setenv with overwrite on, for callers elsewhere. A test should resize a pseudo-terminal, run a spinner with a long message, and check that the drawn line fits the width. It should also check that an unsized terminal gives nothing.